On the cashier desk payment screen, the payment target buttons (selected by a "code" property) all look alike, so only the checked state shows which one is chosen. The chosen target should stand out in the primary button style and the others should look plain, so the cashier sees at a glance where the money goes.

Today CashierDeskPaymentView::show walks m_targets and only calls setChecked, comparing each button's "code" property with m_model->target(). Every target keeps the same styling, so the chosen one barely stands out. The stylesheet probably already has a secondary look keyed on a "kind" dynamic property, so I set "kind" to "secondary" on the unchosen buttons and clear it on the chosen one. The chosen button then falls back to the default, primary style. I don't add a new stylesheet rule.

Qt does not re-evaluate property selectors when a dynamic property changes. After setProperty I have to unpolish and polish the button through its style(), which needs the QStyle include. Because show() runs on every model refresh, the restyle has to be idempotent and follow target changes both ways, including an empty target where every button turns secondary. A test should check that after show() only the matching button is checked and has an empty "kind", and that switching targets moves the property.